The "Movie Preview" dock in the main window is still an empty placeholder widget, so users cannot see a movie play inside the application. It should embed a working player in a web view, as the desktop app and the Qt-based tests both need.

Right now the panel header declares CMoviePreviewPanel as a bare QWidget with nothing inside it, and main() builds the QApplication straight after the display check. The real preview panel is going into a header of its own and will host a web view. Qt WebEngine needs two things done before the QApplication object is created. The player's custom URL scheme has to be registered, and Qt::AA_ShareOpenGLContexts has to be set. If either happens afterwards, it is too late. So main() has to include the new header and call CMoviePreviewPanel::registerPlayerScheme() plus QCoreApplication::setAttribute right before QApplication is constructed. Doing this inside the panel's constructor would run after the application already exists, which is why it belongs in main().

The test helper qtApplication() makes the application lazily. It needs the same two steps, done once, ahead of QtApplicationEnvironment::application(), so a static initializer lambda covers that. A test should at least construct the main frame with its preview panel under that application without Qt complaining about scheme registration order or context sharing. I still need to check the other places that construct a QApplication.